Rating a grid that the ladder settles using only singles does the propagation twice. The grid is solved with row, column and box singles, and then a second pass from the starting grid, using box singles alone, decides whether the rating is Calc or Singles. That repeats work on every easy grid, forces the rater to keep a copy of the start, and lets the reported level drift from what the ladder actually did. The ladder itself should record whether line singles were needed, so the rating comes from one pass and gives the same levels as today.

Right now `Ladder::Close` always propagates with `board::Singles::AllUnits`. So the ladder never learns whether box singles alone would have done the job. `Highest(start)` makes up for that afterwards. If `highest_` is above `Level::Singles` it returns it. Otherwise it builds a fresh `board::Node` from the starting grid, runs `Propagate` with `Singles::Boxes`, and returns `Level::Calc` if that settles every cell, else `Level::Singles`. `Rate` has to hold on to `start` only for this. Every grid that needs nothing harder than singles pays for a second propagation.

I'd rather have the ladder climb the same way it climbs to higher levels. I'll add a `lines_` flag. While it is false, `Close` propagates with boxes only. If that succeeds but leaves cells unsettled, `Close` turns `lines_` on, calls `Used(Level::Singles)` to record the level, and propagates again with all units. Because `Climb` is only reached after `Close` has returned with cells unsettled, lines are always on before any higher technique runs. That keeps the level order intact. `Highest()` then just returns `highest_`, and `Rate` no longer needs `start`.

One subtlety is the node's `stale` state. The box-only pass has never examined a row or column, so before the all-units pass I have to mark every row and column as needing a look. That is why I set `stale` to `board::kNine`. I should confirm in the board code that this value really means "all lines unchecked" to `Propagate`. Otherwise the second pass could skip lines and stall wrongly. A contradiction during the box-only pass returns false straight away, which is correct: a contradiction is real at any level. The `lost` bookkeeping still compares against the `before` grid taken at the top of `Close`, so eliminations from both passes are counted. I also need to check that `highest_` starts at `Level::Calc`, so that a box-only solve reports Calc.

Tests should pin down three cases. A grid solvable by box singles alone rates Calc. A grid that needs a row or column single, but nothing harder, rates Singles. A grid needing a higher technique reports that technique. All of these should match what the old two-pass rating gave. Contradictory grids should still rate as having no solution.